ASCII lower-casing is written out by hand in several places across the codebase. This file keeps its own private lowercase helper for media-type essences. That duplication lets the copies drift apart in behaviour. The media-type parser should use the project's one shared ASCII case conversion, so that its results match how headers and config values are compared elsewhere.

Right now this file has a file-local `lower(std::string_view)` that copies the input and maps 'A'–'Z' to lower case. Its one use that I can see is in `parse_media_type`, which lower-cases the essence ("type/subtype") and leaves the trimmed original text as given. The header comparison keeps its own file-local `lower` helper, and the config title-bar reader and the kebab-case builder each do the same byte arithmetic inline. I'm pulling all of them onto one shared ASCII helper set. Here, that means deleting the local function and calling `ascii_lowercase(essence)`. This also makes the name `lower` free, so it can't collide with the helper's names later.

The behaviour has to stay byte-for-byte the same. Only ASCII capitals change, and non-ASCII bytes pass through untouched. It is not locale-dependent tolower. I still need to check that this file includes the shared ascii header, either directly or through something it already pulls in. A test should pin down that a mixed-case essence such as "Text/HTML; charset=X" gives the essence "text/html" while the text keeps its original case.